Cancelling a preview load does not stop texture lookup. An image given as a data URI is still decoded in full even after the user has cancelled. That decoding can be large, so cancelling feels slow. A cancel should take effect during data URI decoding and end the texture work promptly.

Today lookup_image in the texture cache handles two kinds of key. An ImageViewKey goes through view_bytes. A string key goes through resolve_uri with cache.base_folder and nothing else. A data URI is then percent-decoded, and base64-decoded when its header ends with ";base64", with no chance to stop. If resolve_uri fails, decoded stays empty and the image is cached as missing. That is fine for a bad URI, but it is wrong for a cancelled load.

resolve_uri now takes a CancelCheck, so I pass cache.cancelled to it. A failure whose error message is LOAD_CANCELLED must not look like an ordinary missing image. If it did, the image would be cached as absent and the load would carry on. In that case I set cache.stopped and return nullptr before anything is cached. Callers of lookup_image probably need to check stopped and fail the load, which still needs a look.

A test should cancel partway through a large data-URI image. It should check that stopped is set and that nothing is cached. It should also check that a plainly invalid URI still yields no image without setting stopped.